The rule that the six base fields (Open, High, Low, Close, Volume, DailyLimit) are hashed from 0 in every scope while all other names fold from the store's seed is implemented twice in the store. Looking up a series by raw text and looking it up by a pre-hashed name each recompute it. The two paths can drift apart and map one name to different series. I want a single definition of the rule that both lookups share.

Today the store's source file keeps the base hashes in an anonymous-namespace array with IsBaseHash. GetSeries runs its own loop to fold the text from 0 and build 33 to the power of the length. It then picks either the fold from 0 or seed × scale + fold. SeriesNamed reaches the same choice through CSeriesName's HashFromZero and FoldInto, so the arithmetic and the base-field decision exist twice. I'm moving the base-hash table and its predicate into the header next to FoldHash as constexpr, so CSeriesName can use it. CSeriesName will work out once, in its constructor, whether it names a base field and expose that through IsBaseField. SeriesNamed then just asks the name. GetSeries builds a CSeriesName from the text and forwards to SeriesNamed, which removes its hand-rolled loop. I considered having GetSeries call IsBaseHash directly. That would still leave two folding loops, so routing everything through the name object is cleaner. The static CSeriesStore::IsBaseField(text) stays and uses the shared predicate.

Edge cases are the empty name, which has hash 0 and scale 1, and a non-base name whose fold from 0 happens to equal a base hash. That second case behaves the same as before, since the decision is made on the hash from 0. Tests should check two things. GetSeries and SeriesNamed return the same series for both base and non-base names. Base fields resolve to the same series in stores with different seeds, and ordinary names do not.